When the sample run finds a folder already sitting at one of its own output names (the clean, noisy or filtered frame folders, or side-by-side.png), it treats that folder as its own leftover and empties or replaces it, whatever it holds. A folder the user put there with unrelated files could be wiped. The sample should only empty or remove such a folder when it holds nothing but the frame files the sample itself writes. A folder at side-by-side.png should be removed only when it is empty.

Today, after making each folder of frames in runSample, I call partial->replaceOwnName() with no argument. The earlier filtered output and the comparison image go through removeOwnName(earlier, error). The denoise step only gets denoise.ownOutput = true. In every case the code decides that a folder under the tool's name is the tool's just from the name. Nothing checks what is inside, so a folder that holds the user's files passes the same as one holding the sample's frames.

The fix is to say which entries the tool writes there. The new OwnEntries callback fills that role; an empty callback means only an empty folder counts. For the sample, the frames are exactly frameName(i) for i below kSampleFrames, so isSampleFrameName loops over those. That is simpler than matching a pattern and it does not accept a stray frame0099 that a shorter run would never write. I pass it to replaceOwnName for the clean and noisy folders and to removeOwnName for filtered. side-by-side.png is a file, so a folder there gets a default OwnEntries and is the sample's only when it is empty. DenoiseOptions::ownOutput turns from a bool into the same function type. Through openFrameSink and FolderSink, a null function still means "not an own name", so ordinary user outputs keep their old path.

Tests should pin three cases. A folder holding only the sample's frame names is replaced. A folder with any other entry is neither emptied nor removed, and the run fails with a reason. A non-empty folder at side-by-side.png is left alone.